If the bridge is sent SIGTERM very soon after it starts, while its metrics server may still be starting up, it sometimes never exits. The stop is lost, and the process has to be killed rather than shutting down cleanly with status zero. Any SIGTERM, however early it arrives after startup, should end the bridge normally. A test should pin this down.

Today MetricsServer::Start binds the port, launches a thread that calls listen_after_bind, and returns at once. If the bridge gets SIGTERM and calls Stop before that thread has actually begun listening, the stop has nothing to act on yet. The thread then goes on to listen and never returns, so joining it hangs and the bridge never exits. The fix is to make Start wait, before it returns, until the server reports is_running. It polls in 1 ms steps, up to 5000 tries. After that, unless all 5000 tries run out first, a Stop is guaranteed to reach a listening server. I prefer this to reworking the signal path, because it keeps the fix inside the metrics code and closes the window at its source.

The existing SIGTERM test waits until everything is up, so it misses this window. The new test starts the bridge 30 times against a sim unit. Each start uses a fresh loopback address for the bridge's unit listener, on port 9999, and for metrics, on port 9464. On alternate starts it waits only for the unit listener, then sends SIGTERM right away. It expects exit status zero within 5s, and reports stderr and the iteration on failure.